Sending a reply costs a second full copy: the reply is encoded to a byte array, then copied again so its length can go in front as the frame header. For large replies that doubles memory and copying. A sent reply should come out as one finished frame, with the same frame-size error as now.

Today encodeReply works out the field-list namings, builds the message through encoded() and writeReply, and returns it. Callers then probably pass it to frame(), which prepends the length and so copies the whole message. If encoding throws, the catch un-names the lists, because the peer never received them. My plan is to move the body into an encodeReplyInto helper in an anonymous namespace. It appends to a caller's QByteArray through a CborWriter and takes a limit. encodeReply passes an empty array and no real limit. framedReply passes an array of FrameHeaderSize uninitialised bytes and MaxFrameSize, then writes the big-endian quint32 length over the header.

The size check happens inside the try, so an over-limit reply rolls back the lists just as an encoding failure does. I still need to check that frame() tests message size against MaxFrameSize in the same way, so both paths refuse the same sizes. The check only runs after the whole message is written, which I accept. The server's send path then has to call framedReply. Tests should pin down three things: the bytes match frame(encodeReply(...)), an oversized reply throws ProtocolError, and that reply leaves its lists unsent. Since waitUntil would then serve more than one test, it is probably better moved to the shared test header.